The fallback page for a location that no route matches is still named and described as an "unbuilt" screen, as if routes were waiting on a later delivery. It should present itself as a not-found page that says the location is unknown and names it. Tests and code should use that meaning consistently.

Today `unbuiltView()` returns the Tolvane view `UnbuiltScreen`. Its comment says it covers both routes whose screens come later and locations no route matches. In this test file, `viewOf` falls back to it when `matchRoute` finds nothing. The router entry's default view is the same fallback, and that entry already describes the redirect-limit case as "the unknown-location page". So the only case left is Screen::Unknown, and the name should say that. I am renaming the function to `notFoundView()` and pointing it at `NotFoundScreen` rather than keeping an alias. A second name would leave the old meaning alive.

Every caller has to follow: this file, the shell UI tests (the `everyRouteHasItsView` list and the screen-loading row, renamed to "unknown location"), and the router entry default. The QML screen file itself probably needs renaming too, and that still needs a look. Because headers are also moving, this file's includes are updated for the new paths of screen_loader, container and locations_providers. Tests should confirm that the fallback view loads as `NotFoundScreen` and still receives the `location` property.